Structure values that a call leaves on the stack are reached through the wrong register when the frame register does not point at the stack. That happens in a cofunction, where IX holds the instance, and in a slice, which runs on its own stack. The compiled code then reads or copies the wrong bytes. Such values must be addressed correctly in every kind of frame, so that structure results work inside cofunctions and slices.

Today frame_offset_of_stack_place turns a stack-depth offset into a frame offset. In an IX frame that means subtracting frame_bytes() and reaching the bytes through IX, and otherwise it uses the plain offset. That only works if IX sits at a fixed distance from SP's bytes. In a cofunction IX holds the instance, and that is now always true when it uses IX, since ix_frame no longer needs parameters or automatics for cofunction bodies. A slice runs on a stack of its own. In both cases no IX offset names a structure a call left behind, or an address pushed beneath it.

So instead of computing an offset I'm building the node directly. set_stack_place makes a kind-2 object with the given type, declarator and raw depth offset, and marks it with the new stackPlace flag. The code generator then has to honour that flag by always addressing the node from SP. That part still needs work in the load, store and block-copy paths. The old function's callers switch over too. The cofunction structure return copies from such a place into its result area. Tests should cover a cofunction returning a structure taken from another call's result, and a slice doing the same.